Today only the snow and forcing folders can own an option group read from the project file. The soil, overland, channel, subsurface, quality, output and calibration folders need their own groups too. That way each folder's cards fill a record the folder declares itself, and no single input-level structure holds everything.

The dq_group_id enum lists only dq_group_snow and dq_group_forcing before dq_group_count. dq_group_count probably sizes the group array in dq_records, so any other folder has nowhere to register its cards. I am adding one id per remaining process folder, each commented with the header it lives in. dq_group_count then grows with them on its own. I am not using a single catch-all group, because the comment above the enum says each folder declares its options in its own `<folder>_options.h` and its own card section.

Every place that builds a dq_records also has to fill the new slots. At present main_readprj and several tests each repeat that fill by hand. Rather than patch each copy in main_readprj and the tests that have a main_var_struct, I am adding one helper, project_records, declared in readprj.h, and having those callers use it. main_var_struct needs a matching unique_ptr for each new group. I still need to check that each one is allocated; a null slot would probably break whatever reads that group's cards. A test should pin down that every group index is set to a non-null record.